Three places each define their own static, never-freed COM class factory: the raster-block library, the in-process test server, and the local test server. The three copies are nearly identical. Each hands out IUnknown/IClassFactory, treats AddRef and Release as no-ops, refuses aggregation, creates an object, queries it, releases it, and routes LockServer to its own lifetime counter. Keeping them in step by hand invites drift. One shared factory should serve all of them, with unchanged behaviour, so a fix lands once.

In this library, a Factory class holds a reference to a ClassEntry. QueryInterface answers for IID_IUnknown and IID_IClassFactory. AddRef and Release return constants, because the factory lives as long as the library. CreateInstance returns CLASS_E_NOAGGREGATION when an outer unknown is passed, calls entry_.create(), queries it for the requested interface and drops the creation reference. LockServer bumps live_objects(). The two test servers repeat that logic almost word for word. They differ in only two places: what they construct, and what a lock does. The in-process server touches g_objects_and_locks, and the local server calls CoAddRefServerProcess or CoReleaseServerProcess.

Because exactly those two things vary, I'll put a factory in the platform layer that takes a creator function and a lock callback taking a bool, and nothing else. I could have used a template over the object type, but a function value fits better here. The library already keeps per-class create lambdas in kClasses, so each factory can take kClasses[i].create directly. The library's lock rule becomes a free function, lock_library, which it shares across its three factories. The test servers pass lambdas.

The shared factory has to keep every edge the old copies had. A null ppv returns E_POINTER, and ppv is nulled before the aggregation check. Release must stay a no-op so the static instances are never deleted. The old local-server QueryInterface nulled *ppv before checking the IID. The old library and in-process copies nulled it only on E_NOINTERFACE, so either order is acceptable. The factory also has to store the create callable by value, not by reference to a temporary. Tests should check that creating through each CLSID yields the expected interface, that aggregation is refused, that an unsupported IID fails with nothing leaked, and that LockServer(TRUE/FALSE) moves the unload counter so DllCanUnloadNow reflects it.